The artwork-decoding tests are slow and flaky when run under sanitizers. They write very large cached pictures, and the decode on worker threads then overruns the default wait in runUntil, so the tests fail on timing, not on behaviour. They should pass reliably under sanitizers and still check that a picture is decoded no larger than where it is drawn.

TheArtworkIsDecodedNoLargerThanTheWindow writes a 2400×4000 white PNG into the disk cache. It clears the memory cache and cover image, then waits with runUntil's default limit for a cover image that has an empty path. Decoding and then downsampling a picture that big is expensive, and under sanitizers it can outlast that wait. The sibling list test with its 3000×2000 image has the same problem, and so does the fixture teardown that waits for net::transfersInFlight() to drop to zero. I'm shrinking the picture to 1500×3000. That still far exceeds the window, so the assertions stay meaningful: the pixel width is below half the source width, and the size in points is kept near 1500. I'm also passing an explicit 60 to runUntil, with a comment blaming sanitizers.

I prefer that to raising runUntil's default for everything, because the longer limit stays local to tests that really decode on workers. The list test's callback also captures a stack local by reference while the load may outlive the test, so it needs a shared_ptr holder. The teardown wait gets the same longer limit. The test still has to pin down that the cover is decoded, not backed by a file path, and is reduced below the source's pixel width.